Packs can legally hold a compressed chunk that is as long as the format allows. One example is a chunk made of many empty stored deflate blocks followed by one final stored block carrying the data. Nothing today shows that the pack check and the entry reader both accept a chunk right at that length. If either one's bound is off, a valid pack would be reported as damaged or would fail to read. I want the checker to report no problems for such a chunk, and the reader to decode it back to its content.

The check test walks a table of hand-built packs, each paired with the exact problem lines expected and whether the layout pass alone finds them. It already covers chunks that are too short, data past the entry's size, trailing empty chunks, and a full 32768-byte chunk whose closing empty chunk is left out. It has no case at the upper end of a chunk's stored length. That is where a cap in the checker and a cap in the reader could quietly disagree.

I build the worst case by hand and do not rely on zlib's deflate. Deflate would never emit hundreds of empty stored blocks, so only hand-built bytes reach the limit. The chunk starts with the zlib header 78 01 and then 679 empty stored blocks of five bytes each. A final stored block follows, with LEN 0x7FFE and NLEN 0x8001, and it carries 32766 random bytes. The chunk ends with the big-endian Adler-32 of those bytes, computed with zlib's adler32. That comes to 2 + 3395 + 5 + 32766 + 4 = 36172 bytes, and the length prefix says so. I mean this to sit exactly at the longest chunk the format permits. I still need to confirm 36172 against the bound in the check and reader code rather than trust my arithmetic. The entry size is 32766, short of a full chunk, so this chunk is legitimately the entry's last.

Both consumers matter. I add a table row expecting an empty problem list from the check, both the full pass and the layout-only pass. After the loop, I feed the same framed bytes through an in-memory stream to ReadEntryData with the compressed type and size 32766, and expect an ok status. That needs zlib.h and the entry-data header in this test. If either side rejects the chunk, its length limit or its handling of long runs of empty blocks probably needs widening. Where exactly still needs a look.

The edge cases to keep in mind are stored blocks of length zero in a long run, a final block below the full chunk size, and the checksum being over the decoded data only. The test should pin all three through this single chunk.